The way a pipe line is written back so that no node moves currently lives in the pipe dialogs' kept-direction module. Other code, such as the checker, has no clean place to get it from. It belongs beside the pipe-line composition and reading code. There should be one exact-direction writer that every rewriting command uses, with unchanged behaviour and unchanged output.

Today `keptDirectionText` sits in this file with two private helpers. The first, `shortest`, prints a double as the shortest fixed text that reads back as the same single. The second, `readsBack`, checks a candidate through `readDirectionField`. The main function first tries the composed `directionText`. If that does not round-trip at single precision, it falls back to "U", "D" or "DOWN" (DOWN when a slope follows), or "*" plus the shortest angle, and then appends "@" plus the shortest slope when the slope is nonzero. That is pipe-line formatting logic, and it depends only on `directionText`, `readDirectionField` and the `dir::Up` and `dir::Down` constants, so I am moving it next to them as `exactDirectionText` in checker/pipe_line.h. I am not leaving a forwarding wrapper, because two names for one thing invite drift.

Here I drop the function, both helpers and the `<charconv>` include, and keep only `directionFieldOf`, `withDirectionField` and the field-placement helper. I rewrite the header comment to point at `exactDirectionText`. The callers that need switching to `exactDirectionText` are the pipe edit, broken lines and global commit. The existing round-trip test should call the new name and still expect identical text for every case, such as "*44.6", "U@68" and "DOWN@70".